The test and source files are not all wrapped to one line width, and some statements are broken up by hand. A long `Send` call sits on one over-long line. Byte lists are split at arbitrary points. Access specifiers are indented differently from file to file. Review diffs get noisy and the layout keeps drifting. The code should follow one consistent formatter-style layout with a wider column limit and flush-left access labels, and its behaviour should stay exactly the same.

In this test file, ParseVectorAppends pushes a twelve-byte frame through `pair.client->Send` with a two-second `RvTimeout`, and the whole call sits inside `ASSERT_TRUE` on one line that exceeds the width limit. GetValueTellsMissingFromEmpty does the opposite. Its `Bytes` list is split by hand partway through, so the `Send` arguments are wrapped awkwardly across three lines. Neither layout matches what the rest of the project is moving to. The rest of the project is switching to a wider limit: one-line function bodies like `InMilliseconds`, constructor initialiser lists kept on one line, and `protected:`/`public:` flush left. So I re-wrap both statements the way the formatter would. The first `ASSERT_TRUE` breaks after its opening parenthesis. In the second, the whole `Bytes({...})` literal stays on one continuation line, with the timeout on the next.

I re-wrap and do not change anything else. I leave alone the byte values, the order of the `Send` and parse calls, and the names and deadlines, so these tests still check the same framing. I considered pulling the byte strings into named constants, but that is a content change, not a layout one, so I skip it. The same reformat also applies to the helpers, the server tests, the session-lifetime tests, the `RvIPC` constructor and the pool fixture. No new test is needed. The existing tests should build and pass unchanged, and that shows no literal was altered while it was being re-wrapped.